The C64 step loop ends a leg after every CLI, SEI, PLP, RTI or BRK, even when the instruction leaves flag I as it was. The firmware idles in a loop of CLI and JMP with I already clear, so a leg ends at nearly every CLI and the chips' work runs about once per two instructions. This makes idle emulation needlessly slow. The leg should end only when flag I actually changes, plus at BRK, because an NMI may take over a BRK. Interrupt sampling and the rest of the timing must stay as they are.

Right now C64LegStep::afterInstruction calls endLeg() whenever touchesInterruptMask(Opcode) is true. That covers CLI, SEI, PLP, RTI and BRK, and the leg is ended so the outer loop can work out how flag I affects interrupt sampling. runC64Leg already records maskBefore, the state of flag I when the leg starts, and hands it back in last so the loop can compare it. An instruction that leaves I unchanged gives that comparison nothing new. Even so, the leg ends, the chips catch up, and a new leg starts. In the firmware's CLI/JMP idle loop I stays clear, so each CLI forces this, which means one leg per two instructions.

My plan is to store flag I as it was at the start of the leg in a new `mask` field of C64LegStep, set from maskBefore when runC64Leg builds the step. After CLI, SEI, PLP or RTI I compare (c.regP & kFlagI) != 0 against `mask` and end the leg only if they differ. Comparing with the start-of-leg value is enough. Any instruction that flips I ends the leg at once, so within a leg I always equals `mask` until the instruction that ends it. An alternative would be to read P before each of these opcodes and compare before and after, but that needs a hook before the instruction and state for each instruction. The leg-wide value costs one bool and fits the invariant. BRK keeps ending the leg unconditionally, because it can be taken over by an NMI whatever it does to I. I handle it as its own `if constexpr` branch ahead of the general mask check.

Edge cases. SEI with I already set, or CLI with I already clear, no longer ends the leg, and that is the intent. PLP or RTI that pulls the same I value also keeps going. An RTI that changes I still ends the leg, and the loop's later handling is the same as before. touchesInterruptMask stays as it is, but its comment should now say "may change". The file header comment should say that these instructions end the leg only when they change I, and BRK always. It is probably worth checking that nothing else calls touchesInterruptMask on the assumption that it means "always ends the leg".

Tests should pin down a few things. A CLI executed with I already clear does not end the leg, so a CLI/JMP loop runs a whole leg in one go. A CLI that clears I does end the leg, and a pending IRQ is then taken at the same cycle as before. SEI, PLP and RTI behave the same way in both directions. BRK always ends the leg.